When a value is lost (the drive gives none or a read fails), the remote screens replace whatever the user has typed in a field with "not read". This happens for parameter fields and for object fields. The user loses an entry they have not written yet, and Set Values can no longer send it. A loss should only show "not read" over a field when the screen's own write has sent that value, because then it is unclear what the drive holds. An unsent entry should stay as typed, so the user can still write it.

Today FollowParamValue refreshes a parameter field whenever ReadValueOf(object) is empty, or whenever the box is not Chosen. FollowObjectValue's follow lambda shows "not read" whenever text is empty, ignoring Chosen entirely. A lost value therefore beats the user's choice in both places. The velocity test expects txtDecSpeed to read "not read" after the user typed 900. The parameter test expects the typed 110 to vanish on ValueNotGiven. That is the behaviour I want to drop.

The missing fact is whether the typed value has already gone out. So I mark the box with modParamSet::Sent right where a write of it starts. In cmdWriteValues_Click that is just after reading the box's text, before the parameter and non-parameter branches split. In WriteTarget it is before the try, so a silent or failed target write also counts. Both follow paths then ask one question, modParamSet::KeepsUsersValue(box, hasValue), instead of repeating the Chosen logic. The intended rule is to keep the user's text while it is chosen and either a value arrived or it was never sent. Putting it in one place keeps the parameter and object paths from drifting again. With no value, the object path still shows the NotRead text through value_or. The header comments need to say the same.

Tests should check three things. In the velocity screen, a typed entry survives a read that gives no value. The typed 110 survives a lost value, Set Values writes 6e 00, and a later loss then shows "not read". A torque target write left in doubt (0x6071 silent) shows "not read" with a "Failed to write" prompt.